The test fixture can start korridan headless only with --commands, so an operator is always reading standard input. Nothing covers the case with no operator at all. We need tests proving that when no operator is present and start-up fails (port taken, tables missing, no address), korridan exits with 1 after printing a message that says what failed.

Today the fixture's Start forks and, unless window_ is set, execs korridan with "--headless" and "--commands", so every headless run has an operator on stdin. For the new start-failure tests I need korridan headless with no "--commands". The plan is a fixture member, with_commands_, that defaults to true so existing tests keep their behaviour. When a test clears it, the argument slot gets a null pointer. execl then sees the argument list end right after "--headless", and the trailing null is simply unused. A second execl branch would also work, but the single call keeps the windowed and headless paths readable. The comment on Start has to describe the new mode too.

The test sets the flag once and loops over cases. Each case spoils one thing: it holds the port with a listening socket, deletes ACCESS.db, or erases the Network Address. For each, the test expects an exit of 1 within a timeout and checks that stderr contains the failure text. Moving the port-holding code into a shared HoldPort lets the existing FailedListen test reuse it.